Only a handful of the report files the program is meant to ship are written out today. As a result, most of the Reports menu (cage cards and labels, cage types, charts, food cost, price list, collection summaries, certificates, family tree, specimen and production reports, scan-code sheets) has nothing behind it. The rest of the catalogue should ship and open from the menus. Each report should show the values a keeper expects: the right animals, totals, date ranges, label counts per sheet and barcodes. These are the printouts keepers rely on for sales, paperwork and the animal room.

The shipped-reports test keeps a list of the report files that are written into the Reports folder at start. Today that list has fifteen names, from the single-roll barcode labels to the vendor listing. The Reports menu leaves its submenus (Cage Cards, Cage Types, Charts, Financial, Quick Info, Specimen, Production) disabled for later. Adding the remaining reports means the test list has to grow to cover every new file. These include the Specimen Data reports, the price and rack labels, the scan keys, certificates, the family tree, growth charts, food cost, inventory on hand and the summaries. Otherwise the checks that each shipped file loads, fits the paper and is warned of when it cannot be written would silently skip them.

Two existing checks depend on the old list. The unwritable-folder test looks for "barcodelabelsingleroll.rpt" in the first warning. With names beginning in capitals now at the head of the list, the first entry changes, so I compare against shipped.first() and stop tying the test to a file name. The load-and-fit test skips the owner's name only for clutch labels. Price labels, rack labels, scan-key sheets and barcodelable8160.rpt are also stuck on tubs and racks or kept as scan sheets, so they carry no owner name or logo either. I gather that rule into one small predicate instead of extending an inline startsWith chain.

Loading and fitting is not enough. A catalogue report can render pages and still show the wrong animals or totals. So I add a data-driven test in which each row names a file, a selection (or the report's own), parameters, texts that must and must not appear, a page count, the barcodes on page one and the codes carried. The fixture needs more to show. That means a cost and market value on M1; pedigree, cage type, asking price and a certificate photo on F1; and a hatchling H1 with a clutch and morph. It also needs two feeder items, a rack with a code, and thirty-one retired animals with codes to fill label sheets.

The edge cases are where reports usually go wrong. Food cost over a date range must count both ends, so one row starts on the day of a feeding and another ends on it. The refused feeding inside the range shows without a cost. Seven label IDs on 5164 stock must spill onto a second page with six codes on the first. Thirty-one on 8160 must give two pages with thirty first. Retired label animals must stay out of the active-animal reports, and a price list must show only what is for sale. A certificate without its photo must print nothing, while one with it has both the logo and the photo. Family-tree sources must appear only where a source is set. Growth charts must draw a weight line.

Parameters come in as short strings such as "0=2024-01-10;1=2024-02-09" or "0=2024-01-01..2024-12-31". The command-line report command already parses a similar form. That parsing is probably better shared, and a text parameter given twice should hold both values. In the test, though, I only need a small parser that tells ranges, dates and text apart by their shape. I use the selection helper to build label ID lists the same way the program does.

The menu tests change with this. The submenus and the items whose report files now ship become enabled, while the profit-and-loss and super model items stay disabled until their files exist.